When the course editor writes the race file by itself, it drops things that were already in the file. This happens on Wind Direction OK, on a compass click and on Save Wind Data. The PIC line vanishes unless a caller passes pictures in. Drawing a new wind history can also change the WF line before anything is saved. Save Wind Data can silently overwrite a wind file that another race names. Every rewrite should keep the race's pictures and its saved wind file. Overwriting another race's wind should happen only after the user agrees.

Today `rewrite` takes an optional `PictureLine`. Every editor-initiated call passes `std::nullopt`, so `courseLinesOf` gets no pictures and the rewrite loses the PIC line. I'll give the parameter a default. When it is empty, I fall back first to a settable picture source, which reflects a dropped folder or a turned correction. If there is no source, I use `pictureLineOf` on the opened race. I prefer this to making every caller fetch the pictures, because the editor has no view of the window's picture state. The WF line has a similar problem. A drawn history lives in `drawnWind_` but isn't on disk. So I'll keep `storedWind_`, filled from the session's samples on `setSession` and updated only after a successful save. The WF line is written only when that is non-empty.

`saveWind` currently writes straight to the name derived from `raceBaseName`. Two race files like "a.b.txt" and "a.c.txt" map to the same wind name. I'll ask the wind module for a plan before writing. A refusal ends the save with `failed`. When the plan says to ask, the question goes to the injected `DropQuestions`, or to a `BoxQuestions` over the panel by default. If the answer is No, the save uses the alternative name, or stops when none is left. Tests should run each rewrite path against a file with a PIC line and check that the pictures and the wind file survive. They should also answer No when another race names the wind file, and check that the old file is untouched and the race now names a new file.